When the snapshot button minimizes into its tucked position, the window often ends up a few pixels larger or smaller than the intended minimized size, and restoring can land slightly off the full size too. The window should finish each minimize at exactly the tucked size and each restore at exactly its full size. Otherwise the tucked button looks uneven and is misplaced against the screen edge.

The minimize group animates three properties on the window: maximumSize, then minimumSize, then pos. Within each step the maximum therefore moves before the minimum. While shrinking, lowering the maximum first runs into the minimum, which still holds the previous, larger value, so the window cannot take the new size in that step. The result is that it trails its target and can end a few pixels off. The rule is to move first whichever limit lets the window change. When shrinking, that is the minimum; when growing, it is the maximum. Minimizing shrinks, so I'll create minimizeMinSizeAnimation before minimizeMaxSizeAnimation and add a comment explaining why. Restore grows, and its existing max-then-min order already follows the rule, so it stays as it is.

Reordering alone doesn't guarantee the final geometry. At the end of each run both limits are equal, so an explicit resize on each group's finished signal is harmless and settles the exact size: tucked.minimizedSize for minimize and fullSize for restore. I'm not replacing the animation with a single resize at the end, because the window would then jump instead of gliding. A run that is stopped early probably doesn't emit finished, which is what I want. A test should check that the size equals those two values after each group finishes.